A typed pointer list whose elements are themselves pointers to lists misbehaves: adding one such pointer at the head or tail can splice in that list's contents instead of storing the pointer as a single element. Adding an element should always add exactly one element.

CTypedPtrList::AddHead and AddTail pass the typed element straight to Base::AddHead or Base::AddTail. The base class has an overload that appends a whole list as well as the single-element one. When TYPE is a pointer to a list type, overload resolution prefers the whole-list overload because it matches more closely than converting to the base's element type. The element then vanishes and its contents are spliced in. The fix is to convert the argument to Base::BASE_TYPE before the call, so only the single-element overload can match. I'll do this in a small private helper, Elem, next to Cast. Its implicit return conversion allows only upcasts, where a static_cast at the call site would also allow unchecked downcasts.

The explicit AddHead and AddTail taking CTypedPtrList* still forward to the list-appending overload, and that is intended. InsertBefore and the other element-taking members also still forward TYPE unconverted. I should check whether the base has list-taking overloads for those too. A test should build a typed list of list pointers, add a non-empty list with AddTail and AddHead, and check that the count grows by exactly one and GetAt returns that same pointer.